When a film contains damaged data, some frames decode to different pixels each time they are read. Their check against the frame hashes recorded at opening then never passes. So stepping through such a film keeps treating those frames as misplaced and falls back to the slow exact decode, on every visit and on every pass. Playback and scrubbing over the damaged part become very slow. Frames that decode differently each time should be accepted as the decoder gives them, quickly and without repeated repair. Intact frames must still come out exact, and a genuinely misplaced frame must still be refused.

Today `verified(n, f)` accepts a frame only when its hash equals `hashes[n]`. The fast source steps forward one decode at a time from a verified frame. Both in `seek`'s sequential branch and in the jump-then-decode-forward loop, any mismatch fails the step. The caller then probably ends up in the exact path, which decodes frame n from the `linear` source and makes that source the stepper. That path throws only if decoding fails. It takes whatever pixels come back without asking whether they match the hash.

The cause is damaged data. Such a frame may decode to different pixels than it did when the hashes were recorded, and differently again each time. Its hash never matches, so every pass over it costs a failed fast attempt plus a linear repair. The repair gains nothing, because the linear decode is no more "right" than the fast one; it is just different again.

I cannot simply drop the check. It exists because FFMS2, after a jump, can count its frames off by one or two, and can hold a wrong idea of where its decoder stands. The useful distinction is what the mismatching frame looks like. `identify` already finds the recorded frame with a given hash nearest to a guess, within 8 frames. If the frame I got is some other frame of the film near n, the decoder is misplaced, and I must refuse it as before. If it is none of them, it was not misplaced but decoded differently. I take it, and I remember n in a set of unverifiable frames so that later visits accept it without work. `verified` then also returns true for frames in that set. Both stepping sites go through one helper: accept if verified, refuse if identifiable as another frame, otherwise record and accept. The linear path also records n when its result does not verify, so a frame repaired once is not repaired again on every visit.

Edge cases: a damaged frame whose garbled output happens to hash like a neighbour within the window is refused, and it falls to the linear path as before. Frames outside the recorded range still fail `verified`, as now. The set only grows, so it needs no invalidation. The same frame is damaged for the life of the source. I need `<unordered_set>` for the new member.

The test should use a film damaged partway through. It walks every frame twice and checks that the early, intact frames read their own barcode. For each pass it checks that the decode count stays below twice the frame count, so repeated repair shows up as a failure. Afterwards it seeks back to frame 5 and checks the barcode there, so exactness survives having stepped through the damage.